The corpus generator's leave-WAL option only affects Safari: its newest visits stay in History.db-wal, but Firefox's places.sqlite is always written fully checkpointed. A browser that is still running leaves its latest history in places.sqlite-wal, and a reader has to cope with that. The corpus should be able to produce that state for Firefox too. With the option on, the newest Firefox visits should sit only in places.sqlite-wal, and the manifest should list that file. The output must stay reproducible, so the same seed gives the same bytes.

Today the writer's constructor opens the file with synchronous off and journal_mode MEMORY. It sets the page size and user_version, opens one transaction, creates the schema and prepares the insert statements. finish() calls recordOrigins(), which writes every origin's frecency and inserts the frecency count, sum and squares into moz_meta. It then commits, runs ANALYZE, switches to WAL mode and closes. Closing a WAL connection checkpoints, so the file never carries a log. There is also no way to stop at a point, make the file whole, and then keep writing somewhere other than the main database.

I want an entry point that the corpus calls partway through the visits. Call it keepInWriteAheadLog(salt). It finishes the file as it does now: commit, ANALYZE, WAL. Then it reopens with a connection that never checkpoints. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE covers the close, and wal_autocheckpoint = 0 covers growth. Everything written afterwards lands only in places.sqlite-wal. Journal mode WAL persists in the file, so the reopened connection is in WAL without being told. I considered writing the WAL frames by hand, or copying the log away before a checkpoint. Both are more fragile than letting SQLite produce the log and simply not checkpointing it.

To make this work I split the constructor into open(), which creates the connection and sets synchronous off, and prepare(), which builds the statements. That way reopening reuses both. recordOrigins() becomes commit(), which records origins, drops the statements and commits, and finish() calls it. Since commit() can now run twice, the moz_meta insert has to become INSERT OR REPLACE, or the second run hits the existing keys. The origin update should touch only rows whose frecency changed since the last commit. I track that in m_originRecorded, so the log holds what a running browser would have changed and not a rewrite of every origin. On the first commit that vector is empty, so every row gets written. The statistics are still computed over all origins each time.

In log mode, finish() skips ANALYZE and the WAL switch, because a running browser would not have just done either. After closing, it removes the -shm file, which a reader must not depend on. It then fixes the log's salt through TRWriteAheadLog::fixSalt, probably the helper the Safari path already uses. SQLite salts a fresh log randomly, and without fixing it the corpus would not be byte-for-byte reproducible. finish() already returns early when there is no database, and keepInWriteAheadLog reopens right after its own finish(), so that sequence holds together.

Outside this file, TRFirefoxCorpus takes leaveWal and splits its visit loop so it can call the writer between two ranges. That split brings up an edge case: a page bookmarked before its first visit may already have a place row, so the loop must look it up in placeIds before adding one. TRCorpusGenerator passes the option through and adds places.sqlite-wal to the file list. The help text and the option's comment now mention Firefox.

A test should pin down three things. With the option on, places.sqlite-wal exists and no -shm is left behind. Opening the pair together yields all the visits, and the main file alone lacks the newest ones. Two runs with the same seed produce identical database and log bytes. The test should also check that moz_meta holds exactly one row per statistic, with values matching the final origin frecencies, and that origins unchanged after the split keep their recorded frecency.